Today every merge reads REF and NEW for itself, so a run that merges several customer masks against the same REF and NEW reads those two masks again for each site. We want the sites of one run to share a single reading of REF and NEW. The merge summary must still count and list the ignored lines of every input it read.

MergeSummary::ignoredCount and writeIgnored loop over MaskInputs. Today that is an array of three MaskInput values, REF, NEW and CUSTO, so each merge session owns all three inputs, logs and consoles included. To let sites share REF and NEW, MaskInputs becomes an array of three const MaskInput pointers. The shared pair can live in one place, probably the SharedInputs the session now holds, while each site keeps only its own CUSTO input. I could have copied the shared inputs into every session, but MaskInput carries an ostringstream and a read log, so copying is awkward and the reported lines would be duplicated anyway. Pointers fit better.

In this file the change is mechanical. Both loops take const MaskInput* and reach log.reported() through the pointer, and writeIgnored reaches name through it too. The ignored total, the "(qelmask check lists them)" hint and the name:line format all stay as they are. The session has to build the array from the shared REF and NEW plus its own _custoInput, and every slot has to be non-null. A test should run two sites against one shared REF/NEW. Each site's summary should list the REF and NEW ignored lines under their names, plus the lines from its own CUSTO, and the counts should match a single-site run.